Opening a project with many mask rows is slow. Each row's vertex text is read into coordinates, the polygon is checked against the frame, and then it is packed. That is several passes and a temporary buffer per row, so loading time grows with the size of the mask table. The common vertex texts should be handled in one pass. Every text, including malformed, out-of-range or oddly signed ones, must give exactly the same accept/refuse result and the same packed bytes as today. A refused row must leave the already packed output untouched.

Today a mask row becomes packed points in three steps. ParseVertexText reads the text into a float array of `count` points. MaskPolygonWithinBounds checks those points against the frame. PackedPoints::Pack then appends the packing to the output. For large projects this costs a scratch allocation and three passes per row. Most stored texts are simple: comma-separated integers, some with a leading minus sign. I want a single routine that reads, checks and packs those in one pass and leaves everything else to the existing steps.

The fast path only takes texts made of plain digit runs, each with an optional leading '-', separated by commas. It takes each number as it is read. An x must lie between -width and 2·width, and a y between -height and 2·height. When a y arrives, the point is packed as a delta into a small stack buffer, which is flushed into `out` as it fills. Numbers past the wanted 2·count are read and ignored. A trailing comma counts as one more empty number, which reads 0. Anything the scan does not recognise sends the whole text back to the general path from the start. That covers a stray character, a sign in the middle of a number, or more than nine digits, where the value could leave the int range. I prefer this fallback to teaching the scanner every quirk of the atoi-style reading. The quirks stay in one place, and equivalence is easy to argue.

The edge cases are what worry me. A non-positive count must be refused, and so must a count above kMaxMaskVertices, a non-positive width or height, or too few numbers. In each case `out` must be cut back to its size on entry, including after a partial flush. A text with more numbers than points must still be accepted. The bounds must be inclusive at exactly -64/128 and -48/96 for a 64×48 frame and exclusive one pixel beyond.

The declaration goes in the MaskBatchParser header with a comment saying it matches ParseVertexText, MaskPolygonWithinBounds and PackedPoints::Pack. The batch loader probably should call it in place of the stepwise code. The session and loading tests with damaged or many-page mask tables should keep their behaviour, so those need a look afterwards.

The test should pin equivalence directly. For each text and count, compute the expected result with the three existing functions. Compare both the returned bool and the bytes appended to a vector that already holds {7, 7, 7}. That vector shows a refusal leaves the earlier bytes alone. The cases should cover the exact frame limits and one pixel past each, short texts, empty and sign-only numbers, trailing commas, leading zeros, ten- and eleven-digit numbers, foreign characters, decimals, spaces, and counts of 0 and -1. A 700-point text, run with counts 700 and 699, packs many more points than the buffer's run of 128.